The JSON run record writes file names, paths and path options as well-formed UTF-8, with each byte that is not valid UTF-8 shown as U+FFFD. The per-file "cause" text does not get this treatment. When a cause names files, as with two inputs that would map to the same output name, it can carry raw bytes that are not UTF-8 into the record. That makes the cause inconsistent with the name and path fields, and it can break readers that expect valid UTF-8. Causes that name files should come out as well-formed UTF-8 in the same way paths do.

In JsonOut, the `path` helper runs a value through `well_formed_utf8` before passing it to `text`. `put_file`, `put_file_entry` (for the name), `put_option` (for text options) and `put_header` (for the map path) all use it. The cause in `put_file_entry`, however, goes straight through `out.text("cause", cause)`. A cause is free text, but some causes quote file names taken from the system. On a non-Windows system, a name can hold a byte like 0xFF. That byte then reaches `text` unchanged, while the same name in the "name" field comes out cleaned.

The fix is to send the cause through the same cleaning. The helper's name no longer fits once it applies to more than paths, so I'm renaming it to `system_text` and rewording its comment to cover any text that may hold system names, such as a path or a cause that names files. I'll update every caller. I considered cleaning inside `text` itself, but I'm leaving `text` alone. The file keeps exact text on purpose in other places (`cp1252_to_utf8`, changed lines), and this helper is meant to wrap only text that came from the system. Causes made of plain ASCII messages pass through `well_formed_utf8` unchanged, so the only cost is the check. The empty cause still writes null as before.

A test should build the collision case on a non-Windows system. I'll write "B\xFF.CNC" and "b\xFF.cnc" into the source folder, use mask "*.*", run a batch into a JSON record, and parse the record. The first file's cause should then contain U+FFFD (EF BF BD). It should be skipped on Windows, where such names probably can't be made. The test also checks that the parsed JSON is valid, since the parse would fail on raw invalid bytes.